Every printer operation in the function buttons is started with a bare operation number and an untyped pointer to its record. Nothing connects the two, so passing the wrong record, or a record to an operation that takes none, still compiles and fails only at run time on a real printer. The host should reject a mismatched operation and record at build time, and the printer-function buttons should be moved over to that checked form. The buttons must keep the same operations, password checks and early exits as now.

Today the printer function group calls Host().RunPrinterOperation with an Op constant and a void pointer: &records.Clock for the clock, &record for the sensor, &request for the dump and test pattern, and nullptr through the small RunSimpleOperation helper for self test, reset, ignore auto, line mode exit and initialize. The clock read uses RunQuietOperation in the same way. The compiler sees only a uint32_t and a void*, so it cannot tell that SetClock wants a PrinterClock and ReadNetSettings a PrinterNetConfig. The operation table already records for each entry whether it takes a buffer, so the knowledge exists. It just never reaches the call site.

The host will get a template Run that takes an operation tag and forwards the arguments through CallOf, which yields the operation number, buffer and extra. RunQuiet does the same for the plain-record reads. Each Op:: tag carries its buffer type, and the table derives its BufferUse from that type, so one list drives both the dispatch table and the checks. I prefer this to a runtime assertion on the buffer, which would still fail only on a printer. I also prefer it to adding a named host method for every operation, which would copy the list by hand. Once the typed call exists, RunSimpleOperation is pointless, and the no-buffer buttons call Run<Op::SelfTest>() and the rest directly.

Some call sites need more than a mechanical rewrite. In ButtonEthernetClick, a ternary picks between OpSetNetName and OpSetNetAddress. With tags that are distinct types, a ternary can't choose between them, so it becomes an if/else on config.action == 1 with the same change record in both branches. The clock read has to stay quiet, because its result, even nothing at all without a printer, is what the dialog shows. The sensor read stays a reported Run whose result is ignored, so the dialog still opens with whatever was read. DumpText and ReadPrinterFile keep their LinkOk checks, and ReadNetSettings still returns early on failure.

Alongside this, the password gate header moves under password/ and its result is now read through GateAllows instead of as a bool. The four guarded places need that form: initialize, set clock, calibrate sensor and the network apply. The network check still runs only when apply is set. The raw memcpy calls with sizeof on the fixed text fields of PrinterNetConfig are replaced with CopyFixedText. That probably makes a size mismatch between fields a build error too, which fits the goal, but its exact behaviour still needs a look. TFormDumpTextSetup now takes Host().Prompts(), so its constructor probably changes alongside. The fleet jobs move to Dispatch<Op::...> in the same spirit, and any other callers of RunPrinterOperation still need checking.

Edge cases: operations that take an extra, such as WriteConfiguration with its tab, must still pass it. The ByteBlock buffers used only when extra is positive map to a separate BufferUse, and that mapping has to stay right. The table's static_assert, which requires the list to be numbered 0, 1, 2 in order, guards the indexing.

A test should pin down that each button dispatches the same operation number, buffer address and extra as before. No-buffer operations should get a null buffer. A refused password should stop before the write. A failed ReadNetSettings or DumpText should end the handler. A compile-fail check that Run<Op::SetClock> with a PrinterNetConfig is rejected would fix the main promise in place.